In the reduction dialog, the Avbryt (cancel) button disappears once a varying reduction finishes, whether the run is refused or succeeds. The user is left without the button they expect for leaving or cancelling the dialog. After a run the button should stay where it was. Separately, the setup of the six "Aktiva begränsningar" checkboxes keeps each box's object name in a different list from its member and caption. That makes it easy for the three to fall out of step when a restriction is added or reordered. Each restriction should be described in one place.

In KonstrueraknappClick the reduction runs inside a scope that holds an InputBlocker named onlyCancel, built on KnAvbryt. While RunVaryingReduction works, only the cancel button accepts input. When the scope closes, the code calls KnAvbryt->hide() and only then checks result.outcome. So every path after the run, the Refused message box included, leaves the dialog without its cancel button. The blocker is scoped, so it probably already restores input on its own. The hide is an extra step that makes the button vanish. Dropping that one call is the fix. I still need to check where KnAvbryt is shown or hidden elsewhere, and that nothing later relies on it being hidden, before I accept that it should just stay visible.

In BuildControls the restriction checkboxes come from two parallel arrays. One pairs a member pointer with a caption, the other holds the object names, and the loop matches them by index. Nothing ties index i in one array to index i in the other. A reorder in one but not the other would silently give a checkbox the wrong objectName, and code that finds widgets by name would break. I'll put the member, object name and caption of each entry into one small local Restriction struct in a single array. The loop then reads all three from the same element. The layout stays the same: two columns of three rows, with the column at i / 3 and the row at i % 3, and geometry {8 + 105 * column, 20 + 24 * row, 105, 20}.

I'm keeping the member pointers rather than filling a list of boxes and assigning the fields afterwards. Member pointers tie each entry to its field right in the table. The loop bound stays at six, which matches the entries. The first three boxes are still checked by default in the code that follows.

A test should check that the six checkboxes keep their objectName, caption and position, with the first three checked. It should also run the construct action through both the refused and the successful outcome and confirm that KnAvbryt is still visible and enabled afterwards.